A firmware file that fits within the memo's line and character limits can still be shown with a "lines not shown" gap. This happens when the first half of the budget stops just before a line too wide for what is left of it. The first half leaves some budget unused, and the last half cannot take every remaining line. A file within the whole budget should always show whole.

Right now FirmwareFileText fills the head with a default Budget, fixed at FirmwareTextMaxLines / 2 lines and FirmwareTextMaxCharacters / 2 characters. It then fills the tail with a second, identical Budget. Budget::take refuses a line once its ShownCost (the bytes plus the break) exceeds the characters left. So the head can stop with some characters unspent when the next line is wider than the rest. Those characters are lost. The tail then has to hold that wide line plus everything after it inside its own half, and it can fall just short. The result is a gap of one line in a file whose total cost is under the limit.

I want the tail to get its half plus whatever the head left unused, in both lines and characters. The head stays capped at half so that a big file still shows both ends. Merging everything into one shared budget would let the head eat the tail's share, so that is out. Doing this needs Budget to take its limits in a constructor and to report linesLeft and charactersLeft. The lines count moves to qsizetype so the sum stays in one type. The header comment should say "within the rest" and explain how a line is counted.

The test should pin down this exact case. Every line is 999 bytes except one 1024-byte line placed right where the head's half runs out. There are 2 * wideShown - 1 lines, and the file should show with nothing left out. The existing cases should still elide as before.